The "most often wrong numbers" text for a board is built only inside the results window. A new teacher view needs the same line for both the class and a single child. The wording and format must stay identical everywhere, so they should live in one shared place.

Today ResultsWindow::showMap builds this text inline. It asks record_.mostWrong(board, 10) for up to ten numbers and writes each as "n (count)", using the wrong count from counts(board, n). The entries are joined with ", " under the heading "I numeri più sbagliati:". When nothing was wrong, it says "Nessun numero sbagliato." The teacher window has two such panels, one for the class and one for the child. Copying that loop twice more would let the Italian wording drift.

I'll move the text into the results header next to summary and cellText, as a plain function taking the RunRecord and the BoardKind. That file already holds the page's shared texts, and a free function is easy to test without any widget. ResultsWindow then only calls it, and the header's implementation file needs QStringList. A test should check three things: the empty-record message, the ordering and "(count)" format, and that the list stops at ten numbers.